When the gate holds a key back and later lets it go, the key can arrive meaning something different from what the user typed. If the keyboard map changes while the key waits, the program gets the later meaning: a layout switch, or a typing tool briefly giving a key code another character. Which key cancels or presses a progress window's button is also judged from a key code's first symbol alone, ignoring modifiers and group. A held key should reach the input method and the focused window exactly as it was read when it came, in its turn.

Today X11Gate keeps each held key as its raw xcb bytes in KeyRule::Raw. When its turn comes, sendBack rewrites the event's window and marks pad0 with kResentMark, then pushes it through the server with xcb_send_event so it comes back behind whatever the server queued meanwhile. Qt's X11 plugin only reads the key at that point, so it is translated with whatever map the server has then. The gate's own idea of the key's kind comes from readKeyboardMap, which keeps only the first keysym of every code and reloads on XCB_MAPPING_NOTIFY. So kindOfCode ignores shift and group, and Escape, space, Return and KP_Enter are recognised by code, not by what the user really produced.

The root cause is that the meaning of a key is fixed late, not when it arrives. I could try to record the map at arrival and restore it before resending, but the server's map is not mine to rewind. The better fix is to read the key myself, on arrival, the way Qt reads it, and later hand the finished key on inside the program. A new X11KeyReader keeps its own xkbcommon keymap built from the core keyboard device. It follows the extension's NewKeyboardNotify and MapNotify through changed(), and read() produces a ReadKey with type, Qt key, modifiers, symbol, text, state, time and auto-repeat. The kind then comes from the read symbol, so kindOfSymbol replaces kindOfCode and the per-code symbol table goes.

Handing on mirrors what the plugin does with keys it reads. The key is offered to the platform input context's filterEvent first. The Menu key also raises a context menu at the cursor. Otherwise QWindowSystemInterface::handleExtendedKeyEvent delivers it to the target. A resent event used to carry a fresh user-interaction time through Qt. Now, on a press, I set the screen's app time and app user time through the native interface's "setapptime" and "setappusertime". A window the key opens then counts as asked for by window managers that judge focus by time.

Because nothing goes round through the server any more, the race it caused disappears. A click could overtake a key on its way back, which is what m_sentAway, m_clickAhead and KeyRule::putBack existed for. Those all go, as do the !m_sentAway guards in the ChildAdded and input-method answer paths. KeyRule::Key loses its raw bytes and its again field and carries just a number and a kind. One counter, m_number, numbers both the read keys in m_read and the strayed QKeyEvent clones in m_strays. look() tells them apart by whether the number is in m_strays. In the native filter I build the key with m_number + 1 and only commit the number when typed() says to hold it. flies() now takes the kind so the pressed-buttons check no longer needs the code.

Edge cases need care. If the server lacks the keyboard extension, the reader has no keymap, and read() returns a key without symbol or text. How the gate should behave then still needs a look; reads() exists for that question. Auto-repeat is inferred from a release and press with the same code and time. A number missing from m_read just lands the rule instead of failing. The KeyRule tests used to stuff names into the raw bytes. They have to map names to numbers instead.

A test should pin down three things. A key held across a layout switch arrives with the text and symbol of the moment it came. Esc, Space and Enter are classified by the read symbol, modifiers and group included. A click after a held key still waits for that key's turn. Strayed keys handed on again should keep their order in the same numbering.